When the INI file path points at a named pipe with no writer, opening it blocks forever. A device such as /dev/zero never reaches end of file. IniFile should refuse these special files instead of hanging or running endlessly. Reads should fall back to defaults, writes should fail with EINVAL, and the special file should never be replaced by a regular file.

The existing test already shows that IniFile refuses a directory at the path: readBool returns the default, writeBool fails, and the directory survives. Non-regular files are probably not checked before the open. A plain open of a FIFO with no writer blocks, and reading /dev/zero never reaches EOF. I'd rather check the file type up front, for example with a stat, and report EINVAL through lastError(). That is better than adding a read size cap or a timeout, because those only hide the hang. The check should happen before opening, or the open should be non-blocking, since a check done only after a blocking open comes too late. The write path probably replaces the file by renaming a temporary over it. It has to refuse the same way so the FIFO is never replaced.

The test extends unreadableFileIsNeverOverwritten. It creates a FIFO with mkfifo, which needs the sys/stat.h include, and loops over that FIFO and /dev/zero. For each one it checks that the read returns the default true, that the write fails, and that lastError().code is EINVAL. Finally it asserts that the FIFO path is still not a regular file. If the code hangs, the test hangs too, which makes the failure obvious.